The client has three throttles: re-discovery tries, place pushes for each PC book, and book-list refreshes. Each one copies the same work by hand: lock a mutex, compare the time since the last claim with a gap, then stamp the new time. The copies differ in small ways that are easy to get wrong, such as `<` versus `<=`. I want one shared throttle used for all three. Each must keep exactly its current behaviour, lock rank and lock name.

Today `claim_rediscovery`, `claim_push` and `claim_list_refresh` each take their own `RankedMutex` and read the monotonic clock. Each refuses if a previous stamp is too recent and otherwise stores `now`. The push throttle keys its stamps by `pc_id` in a map. The other two hold a single optional time point. The bounds are not the same. Re-discovery and push refuse while `now - last < gap`, so they open exactly at the gap. Refresh refuses while `now - last <= kListRefreshGap`, so it opens only once the gap is passed. Refresh also always proceeds when `book_list_empty()` is true, and it still stamps the time in that case.

I'll move this into one `RateGate` type in its own header. It takes a rank, a name, a gap and an explicit `Edge` (`kOpenAtGap` or `kOpenPastGap`), so the boundary difference is stated rather than hidden in an operator. `claim` takes the time, an optional key, and an optional bypass predicate. Refresh passes `book_list_empty` as that predicate. The predicate must run inside the gate's lock so the list lock is still taken under the refresh lock, matching the ordering comment in the header. That comment needs the member names updated too. Tests should pin down each edge exactly at the gap and one tick past it, that keys are throttled separately, and that the empty-list bypass both proceeds and records the time.